The Content-Length reading in the response handler uses a private decimal parser that returns a 64-bit value, caps it at an arbitrary bound and is not reusable. I want one shared, atoi-like text-to-integer routine in the codec library that clamps to the 32-bit range. I also want a helper that cuts code page 936 text at a byte limit without splitting a double-byte character.

Today BodyLimit calls a file-local ReadDecimal. It skips white space and reads a sign. Once the running value reaches 1<<40 it stops accumulating, and it returns a long long. That works for the single caller, but the cap is arbitrary, and the function sits in the wrong file for reuse. I'm moving it into the codec module as TextToInteger, returning std::int32_t. I accumulate in int64 and clamp at INT32_MAX+1 so the magnitude never overflows. That bound lets "-2147483648" come out exactly while positive overflow saturates to INT32_MAX. BodyLimit keeps its 1..RESPONSE_LIMIT check unchanged, so its result should be the same for realistic headers. The header needs string_view, and the source file needs cstdint.

Alongside it, I add WholeCharacterPrefix, which walks lead bytes with IsLead. It stops before any character that would cross the limit, and it drops a trailing lead byte that has no trail byte. Tests should cover the empty string, a zero limit, a limit inside a pair and a dangling lead byte. For the integer reader they should cover mixed white space, "- 5" giving 0, "-0", INT32 bounds and huge values on both sides.